Every atom in a parsed formula is currently as large as the biggest nucleus kind. Fractions, radicals, arrays, framed boxes and extensible arrows carry many fields, but long formulas are made mostly of plain symbols and groups. Those small atoms end up wasting memory and copy time. Atoms should be compact for the common kinds while formulas still parse, copy and lay out exactly as they do now.

Nucleus is a std::variant over every nucleus kind. A variant is as wide as its largest alternative, so a Symbol atom reserves the room of an Array or a Fraction. I want to move the heavy kinds (Fraction, Radical, Array, Framed, ExtensibleArrow) behind a pointer so the variant shrinks to roughly the size of the remaining inline kinds. I picked those five as the ones with many fields. A bare std::unique_ptr would make Nucleus, Atom and NodeList move-only, and the parser and layouter probably copy lists, so I need a small value-semantic wrapper instead. It deep-copies on copy and moves the pointer on move. Its constructor from T is implicit so that existing code like Atom{cls, Fraction{...}} still compiles. It offers * and -> for access.

A moved-from wrapper holds null, so dereferencing it is undefined. Copying or assigning from a moved-from wrapper would crash, but variants are normally not read after a move. Every visitor that dispatches on the type has to match Indirect<X> and dereference, as the layouter's layoutNucleus does. Any std::get or holds_alternative on those kinds elsewhere probably needs updating too, and I still need to check. Tests should check that copying an atom holding a fraction deep-copies it, and that layout output stays unchanged for formulas using each boxed kind.